The HWL decoder source only builds on POSIX systems. It pulls in memory-mapping and unistd headers directly and opens files with plain fopen. That blocks a Windows build of the image tools. It also means paths with non-ASCII characters, which the tools receive as UTF-8, may not open correctly there. I'd like the decoder to build and behave the same on every supported platform. Large zeroed buffers should keep their fast fresh-page behaviour where the system offers it, and opening files should keep the current name-length limit and the existing "file not found" error reporting.

Today the decoder has two kinds of OS-specific code. The first is `allocateZeroed`. It uses `calloc` for anything under `kLargePage` (2 MiB). Anything at or above that size is mmap'd with an extra `kLargePage` of slack. The start is rounded up to a large-page boundary, the head and tail are trimmed with `munmap`, and `MADV_HUGEPAGE` is requested as advice only. `ZeroedDeleter` remembers the requested byte count (zero for `calloc`) so it knows whether to `munmap` or `free`. The second is `openForReading`, which calls `std::fopen` on the name truncated to `kMaxNameLength`. Both pin the file to POSIX, and `fopen` on Windows won't treat a UTF-8 name as UTF-8.

I'll move the zeroed-buffer logic, with its deleter and threshold, into a platform header and keep the same interface, so call sites in the decoder stay as they are. The comment explaining why fresh pages matter should move with it. Each OS can then supply its own mapping (or fall back to calloc) without `#ifdef`s scattered through the decoder. Wrapping each syscall in place is the other option, but it would leave the platform split inside decoding code. File opening goes through one shared open helper that takes a `std::string` path and a mode. The same helper replaces `fopen` in the PNG I/O, the file-kind sniffer, the encoder writer, the script loader and the texture description code. The command-line tool also loses its `open`/`pwrite` path in favour of a positioned write on a `FILE*`.

There are edge cases to protect. `openForReading` reads `errno` right after a failed open and maps `ENOENT` to a specific error, so the helper must leave `errno` set the way `fopen` does. The `substr(0, kMaxNameLength)` truncation stays as it is. On the allocation side, a zero-byte request still has to yield a non-null buffer, and large buffers must still come back zeroed on every platform. `<sys/stat.h>` remains included; I should check what uses it and whether it is portable enough.

Tests should cover these points:
- decoding a file whose name contains non-ASCII characters;
- a missing file still reporting the not-found status rather than a generic open failure;
- decoding images whose buffers fall on each side of the 2 MiB threshold, with identical pixels;
- a zero-sized allocation not throwing.